When I pick an element whose response repeats per end, Gauss point or node, the panel shows one long list such as N_i, Vy_i, Mz_i, N_j and so on. That is hard to read. I want it laid out as a table: a row per component and a column per place. The legend title should also say plainly that the largest or smallest value is taken over all steps for each element.

Right now panelText just joins the title and the "symbol = value" lines with newlines. For a beam that means six separate lines, and the reader has to pair up the _i and _j entries by eye. In elementValues the block already has the structure I need: names.point gives the components of one share, and each share repeats once per node. So I can fill in row labels, column labels and a flat table, row by row, and keep the flat lines as they are, since statusText still uses them. I'll only build the table when there is a share and at least two places. For the column labels, I'll take the place from the element label, after the point label, when it starts with "at ". If that doesn't work, I fall back to "node N". The panel becomes rich text with the title and the row and column labels HTML-escaped. When there is no table it still gives a line per value.

The legend comment and its wording change to "over N steps, per element". The test needs updating: the beam panel text becomes HTML, so I'll check statusText instead, and pin rows N/Vy/Mz, columns "end i"/"end j" and the values in row order, 7, 10, 8, 11, 9, 12.